TableView and CollectionView each carry their own copy of the same cell-reuse step in layoutSubviews: keep cells still in view, recycle the rest. The two copies can drift apart when either is fixed. Both views should share one implementation with no change in behaviour.

In TableView::layoutSubviews, after computing the wanted index paths from rowsInView(), I build a fresh map. For each wanted path that is already in visible_, I move its cell into the new map and erase it from visible_. Everything left in visible_ is enqueued for reuse, and then visible_ is cleared. CollectionView repeats this almost line for line. The only differences are the cell type and that wanted comes from layout_.itemsInRect. I want a single generic helper in a shared header, templated on the cell type. It takes the visible map, the wanted list and an enqueue callback, and returns the map of kept cells.

I pass the enqueue step as a lambda rather than a member pointer. That way the helper needs nothing from either class. The helper has to keep the old semantics exactly. Duplicate wanted paths must keep only the first match, because the entry is erased once found. visible_ must end up empty, since later code probably refills it from next. A test should check that kept cells are the same instances, that cells no longer wanted are enqueued exactly once, and that visible_ is empty afterwards.